When the grid reads several columns in one pass (to filter, sort, or jump to a far row), formatted columns such as money should come back as displayed, for example "R$ 2.490,00". Their raw values must still be kept so sorting stays numeric. Today only single-column reads keep this behaviour through the formatting wrapper.

The formatting wrapper, FormattedRows, already handles readColumn. It keeps the raw values in wholeValues_ for readValuesAt and hands out formatted text. The multi-column read it probably inherits from the source interface is not overridden, so a one-pass read of the columns in view probably skips formatting. rowsAtHand is probably not forwarded to the source either. I will override readColumns. It picks out which of the requested columns carry a format. If none do, it delegates straight to the source. Otherwise it copies each row's views into a buffer, and for each formatted column it records the raw value, formats it into a per-column string, and points the view at that string. Only the formatted positions are rewritten.

The formatted texts live only until the next row, so the callback must not hold the views. Values are moved into wholeValues_ only when the source reports a whole read, which matches the partial-read semantics. The test should check mixed formatted and plain columns, including a negative money value. It should also check that readValuesAt afterwards still returns the numeric 27.9, not the shown text.